Picture loading currently lives inside the document code, under the document namespace. That ties the loader, the row readers and the failure messages to a module that has nothing to do with decoding images. The loader should stand as its own picture module. Every caller, including the convert-stream test, should refer to it there, and its behaviour should stay the same.

The convert-stream test uses the loader in two places. In initTestCase it calls document::readPicture on clear.png with a width limit of 4096, checks ok(), and saves the composited image as clear.bmp. In damageFoundHalfWay it asserts that readPicture refuses the broken PNG. Both reach LoadedPicture and readPicture through the document namespace. The picture code is moving to its own picture/ directory and picture namespace, so these references have to follow it. A compatibility alias left in document would keep the old split alive, and I don't want that.

This is a pure rename: the arguments, the 4096 limit and the assertions stay as they are. Elsewhere, the main window, the wizard dialog, the insertion code, the docwindow English test and the PNG rows test all switch their includes and qualifiers to the new names in the same way. This file's include of the picture header probably needs the same path change, so that still needs a check. The existing assertions should pass untouched, which is the test that the behaviour is unchanged.